A telekinesis projectile thrown with zero speed never moves. It hangs in the air at the spot where it was let go and is never cleaned up. It should fall from that spot, hit the ground, burst where it lands and leave the world, like any other thrown object.

Right now MoveToTarget always calls EnableGravity(false) and sets the physics type to kFlyingType before it aims at the target. That is fine when there is speed to carry the object. With a projectile velocity of zero, though, nothing moves it, and gravity is off, so it stays where it was released with no end to its life. The simplest fix is to turn gravity on only when GetProjectileVelocity() is exactly zero. It keeps the flying physics type and leaves every throw that has speed untouched. I would rather not add a special "drop" path or change how speed is handled elsewhere, because this keeps the behaviour local to the one case that is broken. Whether the existing landing and impact logic bursts the object once it reaches the ground still needs a check.

The test makes a pot from Records/Test/Pot.dbr at 40, 4, 30. It records the object id, calls ProjectileGo, runs 80 frames at a 25 step, and then checks that the id is no longer alive. That pins down that a throw with no speed ends and does not linger.